The server selection dialog and the update dialog each repeat the same steps to build themselves from their XRC templates: load the templates, build the named dialog, and log an error when it is missing. I want that sequence kept in one place so every dialog reports a missing template the same way and new dialogs do not copy it again.

Today the CServerSelectDlg constructor calls resources::LoadDialogTemplates, then wxXmlResource::Get()->LoadDialog with kServerSelectTemplate. If either step fails, it logs "dialog template %s is missing" and returns early. CUpdateDlg does the same thing with kUpdateDialogTemplate. I will move this into the resources module as LoadDialogTemplate(dialog, parent, name), which returns false after logging. I will add a LoadPanelTemplate twin for panels, since some panel template, probably the wait panel, likely needs the same handling. The header only needs forward declarations of wxDialog, wxPanel and wxWindow.

The early return on failure stays. The message text and the order of operations do not change, so how a missing template behaves is the same as before. This file then no longer needs wx/log.h or wx/xrc/xmlres.h, but I should check that nothing else in it uses them. A test should confirm that the server selection window still appears after the up-to-date OK. The existing UI tests already cover that.